The caption parser tests lack cases where deleting one tag joins the text around it into another tag, a line break or a font tag. They also lack a long run of breaks only. These inputs should be checked against the step-by-step reference method, because they are where a single-pass parser can disagree with it.

The data function already feeds the comparison test with random lines, a "many" series past the limits, and "round runs", a repeated Arial run holding bold and a break. None of these builds a tag out of pieces. A method that removes one tag and then rescans would see "<" and "i>" come together once the inner <i> goes. The same happens for "<br" plus ">" around a bold tag, and for "<fo" plus "nt face=…" around an <s>. A one-pass parser might treat that leftover text as literal. So I am adding three rows: a nested italic, a break split by <b> and by <u>, and a Verdana font with size and colour split by <s>. All of them are wrapped in the Arial font as the other rows are.

I am also adding a long row of 400 "ab<br>" with no font or style changes. It should catch any limit or quadratic behaviour that shows up only with breaks. matchesTheStepByStepMethod itself stays as it is, and these rows just have to give the same output as the reference.